The test helpers have nothing for building a whole worked card. Each treatment test hand-assembles its own grid and keeps its own copy of the "no marking" time. Tests need a shared way to describe a card row by row (worked days with their times and jornada, whole-day absences, DSRs), plus a standard contractual week. They also need one full worked month that exercises every rule, so card-level tests stay short and consistent.

Right now the test helper header offers Exact and Settings, but nothing for cards. The kNone constant, "00:00:00", lives privately in one test file next to WorkedDay. Card-level tests that read a whole grid would each end up rebuilding it cell by cell. I'm moving kNone into the shared helpers, in the quorrin::test namespace, and removing the local copy so there is only one definition. I'm adding kWeek, written in the "SEG;…;DOM" single-text form that ScheduleCells splits: Monday to Friday 08:00–12:00 13:00–17:48, Saturday Folga, Sunday DSR. Since the settings texts are now per-day cells, tests can also pass the whole week through the command-line path.

For rows I'm adding a small CardRow struct with a Kind (Worked, Absence, Rest), a default jornada of 08:48:00 and four times that default to kNone. Worked, Absence and Rest are the factories, and CardOf turns a vector of rows into a CellGrid, so that is why the header now includes vector. WorkedJune builds June 2026, which starts on a Monday, with Sundays on the 7th, 14th, 21st and 28th. It is worked under kWeek and should hit every rule. Its expected figures belong in the tests that use it, not here. Those tests should pin down the per-day totals and the absences and DSRs being handled correctly.